Computing the equalized signature of a large picture runs on a single thread. EqualizedSignature walks every row itself, and it relies on shared module state that it sets up on each call. We want callers to be able to split the rows of one bitmap across threads and combine the partial results into the same signature. This should make signatures of big images faster to compute without changing their value.

Today the multiplier table gMultiplier is rebuilt by BuildMultipliers inside ApplyEqualization, ApplyEqualizationAndMakeSignature and EqualizedSignature. EqualizedSignature also rewrites rows into the single global gRowBuffer. Both facts stop several threads from working on one bitmap at the same time. Each would rewrite the shared table and the shared buffer. So I move the BuildMultipliers call into BuildBrightnessMap, including its empty-histogram early return. That way the factors always match the map, and the apply functions only read them. A static initializer builds them once for the all-zeros map, so calling apply before any map is built still behaves as before. The per-row loop becomes a separate function that takes a row range, a caller-owned TSignatureRows and its own buffer. TSignatureRows gains Merge, so the per-thread sums can be added together.

The header comment for BuildBrightnessMap must now say that it builds the factors too. EqualizedSignature should point to the parts-based routine. Each callee needs checking for another caller that relied on the old rebuild inside apply. A test should check that merging rows split at arbitrary points, including empty ranges, gives exactly the signature EqualizedSignature returns. It should also check that an empty histogram still yields the factors of the all-zeros map.